The File menu offers only "Open…" and "Close", so a user with a dashcam card full of clips has to pick files by hand. There is also no menu for playback: play/pause, stop, previous/next recording, seeking, speed and full screen cannot be found in the menu bar, and their keys are not listed anywhere. Users need "Open Folder…" (Ctrl+Shift+O) and a localized "Playback" menu that shows each command's key. The window's "Export Track…" command should also appear in the File menu. None of the new keys may clash with the events panel's keys.

Today the menu bar holds two menus, the player menu and the File menu. The File menu has three entries: Open at index 0, a separator at index 1 and Close at index 2. `setStringValue` finds the entries by position through `itemAt`, and `setMainWindow` copies the actions of both menus onto the window, so their shortcuts work while the menus are closed. `openMenuItemAction` opens a window-modal, self-deleting `QFileDialog` and posts `kPlayFile` with the selected URLs. There is no way to pick a folder, and no menu lists the playback keys.

For the folder command I replace the separator at index 1 with the new action. The positions of Open and Close stay where they are. The existing `itemAt(m_fileMenu, 2)` lookup and the test that checks Ctrl+W on `actions().at(2)` keep working. I only add one more lookup at index 1 for the "Open.Folder" text. The handler copies the open-file dialog but uses `Directory` mode with `ShowDirsOnly` and the same localized Open/Cancel labels. What the chosen folder is handed to still needs a careful look. Probably the library's folder scanner expands it into recordings.

I keep the playback commands out of this class. They are a group of their own, with several keys each; for example, full screen answers to F and F11, and there is a long forward step on Shift+Right. A separate `PlaybackActions` object fills a new Playback menu and retitles itself on a language change. It also attaches its actions to the window, so the keys work without the menu open. `setStringValue` then sets the menu title and calls `retitle`. The shortcut wiring lives next to the actions, and the main menu only hosts them.

Export Track belongs to the incident tools, which create their action on the window and mark it with a `fileMenu` property. I do not want the menu to depend on that code. Instead, `setMainWindow` scans the window's child actions and moves any marked one into the File menu, after a separator, below Close. The `contains` check matters here. If `setMainWindow` runs again, an action already in the menu is skipped, so the action and its separator are not added twice. The scan only finds actions that exist when the window is set. Whether the tools are built before that call still needs a look. Appending after Close also leaves the indexes that `setStringValue` relies on unchanged.

There is one ordering concern. `setMainWindow` adds the File menu's actions to the window before the scan. The export action is already a window action, so adding it to the menu afterwards does not make it a second window action. The playback actions are attached through `attachTo`, not through the File/Player list, which keeps their ownership in one place.

The tests should pin down the visible results. The File menu's titles should read Open…, Open Folder… and Close. The menu bar should now hold three menus, with the Playback menu third and titled "Playback". The Playback menu's item titles, separators and primary keys should be checked in order. F11 should be an extra full-screen key, and Shift+Right should be the long forward step. No playback key may equal S, Ctrl+C, N or Shift+N, which the events panel uses. After switching to German and then French, the menu title and a couple of item texts should change, which proves that `retitle` runs on a language change.